When the sync wizard or the sync run reports that two folders are identical or have been synchronized, it stays silent about file pairs it counted as equal only because their sizes match while their times differ. Those pairs' contents were never compared. The final message should say how many such pairs there are, so users don't trust an "identical" verdict that was never checked.

In Form3::finishOperations I fill a SyncAfterwards from the comparison that runs after the sync: pending, unreadable and unordered. Then JudgeSync gives the verdict, and the verdict picks the message. On success it shows SynchronizedText(left, right), which is only "LEFT & RIGHT have been synchronized." That wording has no room for pairs that compared "OK" on size alone with different times. The comparison result `after` carries an unverified count, so I copy it into a new SyncAfterwards field named `unverified`. I pass it to SynchronizedText and IdenticalText, and each appends UnverifiedText when the count is above zero. With a count of zero the old text stays exactly as it was.

I add the count as a parameter to the shared text functions instead of appending it in each front end, so the wording cannot drift. That means every caller changes with it: the wizard's identical message, which reads context.operations->unverified and uses 0 when there are no operations; the text report for both the identical and the synchronized end; and the JSON report, which gains an "unverified" number. A test should pin down the exact sentence for two same-size files with different times and different contents.